When a pith offset file holds more offsets than there are series, the program reports it only as a "NOTE", although the extra offsets are silently dropped and the file may well belong to something else. Worse, a file whose offsets are all 0 (another data set's file, or one written before the offsets were counted) is accepted without comment, so every series is aligned as if its pith were at the first ring. Both cases should be reported as warnings, naming the file where relevant, while the offsets are still read.

Today the reader of the pith offset file compares the number of offsets with the number of series and, when there are more, prints " NOTE: the pith offset file holds N offsets for M series;" followed by a line indented to sit under the text, saying the last ones are ignored. An all-zero file raises no message; the offsets are taken as they stand. Since elsewhere in the program problems with input now go out as " WARNING: …" lines, the surplus case should use the same word, and its continuation line has to be indented to the new width (ten spaces instead of seven) so it still lines up.

For the all-zero case I do not want to reject the file: 0 is a legitimate offset, and the user may mean it. So the offsets are still read and pithok stays 1, but a warning names the file and says the series are aligned as if every pith lay at the first ring. The check must look at the offsets actually read from the file, not at the zeros that fill in series a short file does not cover; otherwise the case of fewer offsets than series would warn wrongly. What happens when header lines leave no offsets at all still needs a look, so that "every offset is 0" is not claimed about an empty set. Whether these warnings should also reach the data set's log, like other warnings, probably deserves checking too.

Tests should pin the new wording and indentation of the surplus message in both places it is checked, assert that a two-zero file is read with pithok 1 and shows the warning with the file name, and assert that the fewer-offsets run does not show it.